The options form reports errors through the data module's message call and asks the restore question by calling the confirmation form directly. The data module is meant to stop opening dialogs of its own, and a direct call to the confirmation form skips the test interceptor and depends on that form existing. Errors and the restore question on the options form should still reach the user, the same way as on the other forms.

Right now TformOpcio::Execute shows a platform::DataSetError through dm->message when it opens the options and country datasets, and again when it saves. Button2Click asks RestoreQuestion with formBiztos->Execute. It then reports failures of RestoreDiagnosisCodes, either a DataSetError or an EDatabaseError, through dm->message as well. The data module is losing its widget fallbacks. Tdm::message now only calls the showMessage hook or writes a qWarning. Tdm::Confirm answers no when askConfirmation is not set. So dm->message is no longer the place a form should go to reach the user. The direct formBiztos call probably bypasses TformBiztos::interceptor and would fail if the form is not created.

The diary and SQL forms are moving to a shared uzenet helper, so I am doing the same here. Messages go through uzenet::ShowMessage, and the question goes through uzenet::Confirm. The Biztos.h include goes away and Uzenet.h comes in. I am not using dm->Confirm, because it now quietly says no without a hook, and the options form needs the real dialog. Control flow stays as it is: Execute still returns after a load failure, and the save path still cancels a pending edit before reporting. A test should check that a declined restore question never calls RestoreDiagnosisCodes and that the please-wait form is not shown. It should also check that a dataset error on load shows the message through the intercepted path and leaves the form without going on to fill the combos.